While the menu window is open, its title-bar icon flips between two pictures twice a second. Every flip rebuilds the window icon from scratch, including a doubled copy. On ordinary screens nobody needs that copy, and building and sending it costs CPU, window-system traffic and extra wake-ups the whole time the menu is up. The icon should look the same but cost far less per change.

Right now Form::setIcon builds a fresh QIcon each time it is called. It adds the picture as a pixmap, then always adds a second pixmap scaled to twice the size with Qt::FastTransformation, because the icon is pixel art and a desktop that enlarges it itself would smooth it. The menu swaps between its two icons twice a second, so this conversion and scaling repeats forever for just two pictures. The doubled pixmap is also sent to the window system even on screens where it is never used.

I'll keep a small vector of picture/QIcon pairs on Form and look the picture up there before building anything, so each picture's icon is built only once. A vector with a linear search is enough for two entries. It needs only equality on Picture, which the lookup relies on and which I should confirm compares the way I expect. I'll add the doubled pixmap only when devicePixelRatioF() is above 1.0, since only there would the desktop enlarge the icon. One catch: a cached icon keeps whatever ratio applied when it was built, so moving the window to another screen won't add or drop the doubled copy. An empty Picture still clears the window icon with an empty QIcon. A test should check that setting the same picture twice reuses the cached icon, and that the doubled size appears only when the ratio is above 1.